Parts of the source and tests do not match the project's formatter settings, apparently a wider column limit. Short overrides and conditional expressions are still wrapped across lines, and some includes are out of order. Bring the code back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, RecordingUser's OnError override is split over three lines, and the ternary that builds a SyncConnThreadMessage is broken at the operator. Both now fit within the longer line limit the formatter uses, so it would join them. Similar wrapping probably sits in other files: merge controller methods, OpenTunnelRequest overrides, log assertions and lambdas. One header also has includes that are no longer sorted.

I'm reformatting only, not restructuring. That means collapsing the OnError body onto one line and letting the formatter break the message construction after the equals sign rather than at the ternary. It would be wrong to hand-tune these or rewrite the expressions, because the formatter would undo that. Nothing in behaviour changes. The test still checks that the request is held once before Execute and released after. It needs no new assertions, only a build and a run to confirm the output is the same.